The rocket test that fires through breakable bricks also checks where the rocket sits and where its smoke trail's emitter is after a single 100 ms update. That mid-flight detail makes the test fragile. It should check only the outcome of the whole flight.

Right now the test fires a rocket from the origin with a z velocity of 0.25 and asserts that the trail pointer is non-null. It then calls bullets.Update(100) and pins the rocket's z to 0.78125. It also requires the trail emitter's z to be exactly one unit behind the rocket. Only after that does it fly everything out and check the real point of the test: the bullet list is empty, every brick was hit once and is fading at alpha 1, the score is 30, and there is one explosion just in front of the far wall. The single-step check ties the test to how far one update moves the rocket and to the trail's offset. Those belong to the trail and motion code, not to the pass-through behaviour.

I'll drop the step and both expectations. I'll keep the non-null trail check and the FlyAll outcome checks, and reword the brick comment so it reads more plainly. This is in line with the neighbouring test files, which are also being trimmed. If the trail offset needs to be covered, that belongs in a separate test.